Includes across the project are written relative to whichever directory happens to be on the include path, for example "print/page_header.h" or "test_support.h". Paths that look the same can mean different trees, such as core print versus gui print. Every include should instead name the file by its path from the repository root, so a header's origin is plain and stays unambiguous.

This test file reaches core headers as "channels/channel_store.h", "print/test_mode_page.h" and so on, and reaches the shared helper as bare "test_support.h". That only works because several source directories sit on the include path. It is ambiguous, since the gui side also has a print directory with its own test_mode_print.h. Elsewhere, a link test even climbs out with "../core/test_support.h". I am rooting every include at the repository root, with a "core/" prefix for library headers and "tests/core/test_support.h" for the helper. I am not adding more search directories, which would keep the ambiguity.

The change is mechanical, but it has to land in every file at once, including gui, render, sim and bench sources. The build's include directories probably need the repository root added and the per-directory entries dropped, and that needs checking. After the prefixing, I keep each include block sorted. No behaviour changes. The existing tests compiling and passing is the check that matters.